The screenshot tool logs in against the fake service and takes the "logged in" shot right away. At that point the middle column's drafts page is often still showing its progress bar, and the fake service only offers fixed draft routes. The screenshot should show a real drafts list from a demo publication with a few posts. The local demo server should serve that same publication, so both show the same thing.

Right now the screenshot program wires the fake service with addLoginRoutes and addDraftRoutes. After the login button is clicked, it waits up to 15000 ms for window.layoutView()->loggedIn() and then saves "2-logged-in". The drafts page loads its list asynchronously through its store. So the capture can happen mid-load, and the picture differs from run to run. I want to replace the static draft routes with a stateful demo publication object that installs its routes on the fake service. The local-service program will switch to it too, so the demo server and the screenshots agree. Its instance has to live as long as the fake service in main, which is why it is a local there and not a temporary.

After the login wait, I take middlePage() from the layout view and qobject_cast it to DraftsPageView. If the cast fails, meaning the middle page is something else, the program fails with "the drafts did not load". It also fails if the store's loading() stays true past 15000 ms, with the same message, and with return code 1 as the login failure does. Failing hard is better than quietly capturing a spinner. The includes for DraftsPageStore and DraftsPageView are needed so the cast and the store() access compile. A run should show the "2-logged-in" image containing listed posts, not a progress bar.